Statements whose result type depends on what a bind holds come out wrong. A date bind minus a date should give a number. A date bind plus a number should give a date. Today the statement is translated from its text alone, before any value is bound, so the bind's type is unknown and the arithmetic or conversion is picked blindly. Such statements should return the same types the original database would for the values actually bound.

Today the session translates a statement once per text. The result is cached in cache_ under that text, along with the bind numbering and a prepared statement pool. The translator asks the Catalog about objects, routines, sequences and table columns, but never about binds. So an expression like :d - hire_date has to be translated without knowing whether :d is a date, a number or text. Binding happens later, on an entry that is already fixed. The translator side can now flag a translation as typedByBinds and ask Catalog::bindType, which answers "" by default.

On the session side I add a second entryFor that takes the bound values. It returns the plain entry when the translation is not typed by binds. Otherwise it builds a cache key from the text, a NUL, and one character per parameter name: the value type's digit, or '-' when the value is unbound. It then translates again with boundValues_ pointing at the values, so bindType can map DateTime to DATE, Integer and Float to NUMBER, and Text to VARCHAR2. The pointer must be cleared on both the normal and the exception path. The new entry keeps the text and namesSuiteObjects, and the entry keeps the text too, so the statement can retranslate when it begins. The cache limit applies to these keys as well.

The statement records its bound values only for typed entries. Before running, it swaps to the typed entry, hands back its old prepared statement and binds everything again. Tests should check that date-minus-date yields a number and date-plus-number yields a date. They should also check that rebinding with a different type picks a different translation, and that unbound names and a failed translation leave the session usable.